Two problems show up when the database hands the UI fresh lists. First, the worker picker in the card dialogs lists only the worker names, with no "choose a worker" placeholder entry and no "add a new worker" entry at the top. Second, when the recorder list is reloaded from the database, the device rows do not match what the database stores. The picker should lead with those two entries. The reload should leave exactly the recorders the database lists, in its order, keeping each recorder's live state.

Today `refresh_lists` feeds the same `names` list into both the tag names and `worker_choices`. The dialogs therefore get no leading "no worker" or "add a new one" choice. I'll build the worker choices from the `placeholder_choose_worker` and `lbl_add_new_worker` texts in `ui_texts()`, put those two first, and follow them with the names. The tag names stay as they are. Any code that reads a picked index or value from the worker choices probably has to account for the two extra entries, and I still need to check that.

`device_rows` currently calls `db::merge_device_rows` over the shown rows, then runs the pending-merge and refresh steps itself. The sink should not own that logic. So it will hand the rows to `DeviceModel::load_device_rows`, and the model builds one row per listed recorder, in the database's order. Each row takes the database's id, alias, model and connection. It keeps the live state of the shown row with the same id, where the first row of a duplicated id wins. The placeholder flag is cleared, and rows the database no longer lists are dropped. After that, pending changes merge in and the model refreshes, and the `device_merge.h` include can go. Tests should cover ordering, dropped rows, live firmware state surviving a reload, and the two leading worker choices.